Several source files wrap statements earlier than they need to. Metric registration calls, a request-line check, a header check and a socket setup condition are split across lines even though they would fit within the project's line width. This makes the code look inconsistent with the configured formatter and causes noisy reformatting churn in unrelated edits. The wanted outcome is that these files match the formatter's output at the current column limit, with no change in behaviour.

In the metrics writer, several `w.by_kind` and `w.single` calls put their value argument, such as `s.sent_bytes`, `s.slow_receiver_disconnects` and `s.process.open_fds`, on its own line. Others, such as the `s.packets` and `s.vanished_receivers` calls, keep that layout. The `relayhub_nats_lost_total` call goes the other way: its help string starts on the second line, and it should move up onto the first line. Each call fits in fewer lines at the wider column limit the formatter now uses, apparently a bit over 100 characters. The same happens in the HTTP request-line and header-line checks and in the listener's bind/listen/pipe2 condition, the `print_w` failure message and the accept4 errno test. The cause is that these lines were laid out for a narrower limit and were never reflowed. So the right fix is to run the project's formatter over these files, not to hand-edit a few spots. Hand edits would drift from what the formatter produces and would churn again later.

Only whitespace and line breaks change. Metric names, HELP texts, types and the order of output stay the same, and so do the boolean conditions. Because of that, the Prometheus text output should be byte-identical before and after. A test should confirm this through the existing exposition snapshot and the HTTP parsing cases, with no new expectations. Other files that break lines the same way probably need the same reflow, and I will check them with the formatter too.